The Qt test that checks every control of every window shows its whole text still reaches the forms through the old "mainwindow/" include paths. It also wires its recording flows through the main window's Links() accessor. The project is reorganising so the window headers live under "windows/" and the main window's program wiring is exposed as Contexts(). This test, and the other tests built on the same helpers, need to follow those names so the suite keeps compiling and keeps covering every window.

This test pulls in about eighteen form headers, such as AboutForm, BandDefsForm, SettingsForm and TransDlgForm, all through "mainwindow/...". In the text-fit test it installs a test::RecordingFlows on MDIForm1 through main.Links().SetFlows(...) before it shows the window and processes events. The headers are moving to a "windows/" directory, and the main window's links object is being renamed to contexts; ProgramLinks becomes ProgramContexts alongside it. Once that happens the old includes and the Links() call no longer resolve, so this file has to move in step with the rest.

The move is purely mechanical. I repoint each include to "windows/<Name>.h" and call Contexts().SetFlows with the same RecordingFlows arguments, record and t.clock. The test body and its assertions stay as they are. I considered keeping forwarding headers or a Links() alias so old callers keep building. That would leave two names for one thing, and every sibling test helper (QtMainWindowApp, TrialRun, the erase and welcome tests) is being updated the same way, so a clean rename is simpler. With the new paths I also sort the includes alphabetically after the platform and qt_ helpers, which the old ordering never did.

Some things still need a look: any other caller of Links(), anything that used MakeProgramFlows with the links object, and the build's include directories, which have to expose "windows/". Other tests are also moving to new header locations for the test doubles, FakeClock and LoopbackComm under "doubles/" and SimulatedInstrument under "simulator/", so the build setup must match. Nothing in this test's behaviour changes. Success means it compiles and still passes, with each window showing its full text under the recording flows.